When the table opener closes a work area on its way through opening, checking or rebuilding a table, it throws away whatever the close reports. If records or keys did not reach the files, the opener still carries on: it reopens, rebuilds or reports success, and nobody learns that data was lost. The opener should treat a failed close as a failed open, telling the user in the usual way. Likewise, a probe file left behind after creating a missing table should not pass unnoticed: it should at least be recorded for the administrator.

Today `Opener` calls `wa_.close(...)` in many places and casts the result to void each time. These include `exclusively` (before reopening exclusively, and again before reopening in the wanted mode), `check_structure` (when the user declines the update), and `run` (closing an area that already holds the same alias, and closing at the end when `m_.C` asks for it). A close can fail when buffered records or index keys are not written out. After that, `exclusively` goes on to run its work on a table whose last writes are gone, and `run` returns true as if all were well. That is the silent loss I want to stop.

I will add a small private helper, `closed(int n)`. It closes the area, and on failure it records the status through `set_pending(s, "DBCLOSEAREA")` and returns false. Each caller then returns `fail(...)`, and `fail` already shows the pending status with its DOS text, resets the area and sets `BLAD`. Routing through `set_pending` plus `fail` keeps the user-facing report in one place and in the same form as the other `DBUSEAREA`-style failures. I also considered a helper like the `dbf::checked` used in the table-open routines elsewhere, but the opener has its own pending/fail channel, and raising from inside it would skip `fail`'s cleanup and the `BLAD` flag. In `exclusively` I pass the caller's `fail_text` on the first close, because there the exclusive work never happened. On the later paths I pass an empty text, the same as the reopen failures beside them. In `check_structure`, a clean decline still returns false, but a failed close now goes through `fail("")` so the user hears about it.

Some closes stay unchecked, and on purpose. `fail` itself closes the area after the failure has already been told; a second failure there adds nothing, so I will leave a comment saying the told failure is the answer. In `open_step`, closing after a non-sharing open error writes nothing, because the open never succeeded, and a comment will say so. That matches the reasoning given elsewhere in the project, where failure paths keep the first status as the answer.

In `create_missing`, the probe file removal result is also thrown away. The `CAN_CREATE` service now refuses when its probe cannot be removed, because the probe would block the table's name. Here, though, the table has already been created successfully and the probe has its own name, so failing the whole open would be too harsh. Instead I will log a note through `frame::log_note` with the probe's program-form path. That needs the `frame/run_log.h` include.

For edge cases: in `run`, the other-alias branch must still skip the close when `find_alias` returns 0. The short-circuit in `other != 0 && !closed(other)` keeps that. In the early-return branch, `m_.C && !closed(area_)` closes only when C is set, as before. If `closed` fails in `run`, `fail` closes `area_` again, and that is harmless on an area already closed or left in an error state. Whether `WorkAreas::close` leaves the area unused after a failed close still needs a look, so that the later `select` behaves.

Tests should use the fault filesystem to make the write behind a close fail. With a shared table that needs exclusive work, the open should return false, show an alert carrying the `DBCLOSEAREA` text, and set `BLAD` to 1, and the exclusive work should not run. With `m_.C`, a close failure at the end should make `run` return false. A failed probe removal in `create_missing` should leave the open successful and write a run-log note naming the probe.